Each evaluation pass in the Controller is one long loop body. It refreshes the facts, runs the policy, rebuilds the rows, sets the sleep inhibitor, writes the release log lines, and arms the closed-lid guard, all in one block. That makes the pass hard to read and hard to change safely. The log wording for the inhibitor also lives in the Controller instead of beside the rest of the inhibitor reporting. The lid-closed root-domain flag is spelled out as a raw string in more than one place. The goal is a pass whose order is readable at a glance, with behaviour and log text unchanged.

Today `Controller::evaluate` does everything inline inside its do/while loop. First it refreshes each fact: AC, battery, lid, external display, the installed rule, the companion connection and thermal level. Then it builds a `PolicyInput`, asking for the idle time only when there are remote PIDs, and runs the policy. It notes "holding:" when a hold starts and assigns the decision, marking the state report and rows stale. It rebuilds the rows if they are stale. It then sets the assertion, choosing between "inhibitor kept…", "released" and "hold ended; no inhibitor was held", calls `m_inhibitorReport.noteAnswer()` and `followHoldStanding()`. Last, it evaluates `LidPolicy` and arms the guard. Only then come `scheduleDeadline` and `writeDebugState`. The loop bookkeeping is buried among the steps.

I want to split the body into private steps, called in pass order: refresh facts, decide, rebuild rows, hold or release, arm the closed lid. The loop then reads as that sequence followed by the deadline and the debug write. I'll declare the steps in the header next to `followHoldStanding`, with a comment that they run in this order. The `Date now` taken at the top of the pass is passed into the decide step, so the pass still reads the clock once.

The hold-end detection needs care. Today `holdEnds` is computed before the decision is replaced, as `m_decision.isHolding && !candidate.isHolding`. Once deciding is its own step, the release step no longer sees the candidate. So I'll capture `wasHolding` from `m_decision` before deciding and compute `wasHolding && !m_decision.isHolding` afterwards. That matches the old value provided `assign` leaves `m_decision` equal to the candidate. It probably does: when the two compare equal, their `isHolding` agrees anyway. I'll check `assign`'s semantics to confirm. The "holding:" note stays in the decide step, compared against the old decision before assignment, as before.

I'll move the three release messages out of the Controller into a new `InhibitorReporter::notePass`. It takes a small aggregate of holding, hold ended, stood before and kept for the watcher, and calls `noteAnswer()` itself at the end. The reporter already holds the same `SleepAssertion` reference and the log callback, so the "kept" line can still quote `service()` and `reason()`. Because `notePass` runs after `assertion.set`, the reason quoted is the kept one, as today. Order is preserved: the log line, then the answer note, then `followHoldStanding()`. I considered keeping the branches in the Controller and only extracting the steps. But the wording belongs with the other inhibitor reporting, and a plain struct keeps the call readable with designated initialisers.

Separately, the string "AppleClamshellState" appears both in the constructor and in the fact refresh, and probably also in `LidCoordinator`. I'll use a named `RootDomain::lidClosedFlag` and a matching constant for "AppleClamshellCausesSleep". The constants must hold exactly the old strings, or the lid would read as never closed. Tests should switch to the constants too, so a typo in one place cannot pass unnoticed.

Since this is meant as a pure restructuring, the existing Controller tests are the main guard. They cover the state file rewritten for each fact, the idle time asked for at most once per pass, and the sleep-check log lines. They should pass unchanged. I'd add or confirm coverage that the exact log texts still appear: "released", "hold ended; no inhibitor was held", and the kept-while-restarting line, each on the transition that produced it before. A test that a late idle-time answer re-runs a pass only with a remote session would also pin the decide step's conditional query. That suggests a shared helper for starting with one remote-controlled session.